The definite-integral exercise generator builds its formulas by gluing raw markup control sequences into strings by hand: italic variables, fractions, square roots, exponentials and grouping brackets. Every open tag must be matched by the right close tag, so a typo silently breaks the rendered exercise, and the same constructs are spelled out again in the other integral generators. I want this file to build those constructs through the shared markup helpers the other generators use. The rendered exercises must come out exactly as they do today, with no visible change.

Today `DefiniteItem` and the constants above it assemble markup by concatenation. `kE` is the italic-on and italic-off codes wrapped around "e". `dx` is built the same way. Fractions are written as "#COC(" top "#N)(" bottom "#COC)". Square roots are wrapped in "#SQR(...#SQR)". The exponential in family 8 is wrapped in "#EXP(...#EXP)". The default family groups its whole integrand in "#NES(()...#NES)". Nothing here is wrong at runtime. The trouble is that every call site must pair the tags correctly by hand, and the companion generators (separable, homogeneous, area between curves) repeat the same patterns. One of them even keeps its own local `Fraction` helper.

My plan is to include the kit markup header and switch this file to `markup::Italic`, `markup::Fraction`, `markup::SquareRoot`, `markup::Exp` and `markup::Brackets`. This file is one of several being moved onto the shared helpers together. The other obvious route would be a private file-local `Fraction`, like the one the homogeneous generator has today, but that only moves the duplication around, and that local copy is being dropped in favour of the shared one. Putting the tag syntax in one place means a later change to the notation happens once.

The aim is byte-identical output, so I have to preserve the exact arguments, not only the structure. The leading "_ " inside the square-root and exponential bodies in families 8, 9, 10 and the default case belongs to the content, so I pass it as part of the argument rather than expecting the helper to add it. In family 6 the old denominator began with "((". One of those parentheses is the fraction's own delimiter and the other opens the squared binomial, so the bottom argument becomes "(" + poly + ")^2". Family 7 works the same way with ")^3". For family 8 I need to confirm that `kE` still expands to the same italic "e" inside both the numerator and "2" + kE in the denominator. This assumes each helper emits exactly the sequence it replaces: Italic as the italic on/off pair, Fraction as #COC/#N/#COC, Brackets as "#NES(()" … "#NES)". That still needs a look in the helper's implementation.

I am leaving some things alone deliberately. The cube root in the default family is still written as "#RAD(#RI(3#RI)...#RAD)" because I don't know of a helper for an indexed radical. The answer in family 7 still builds its fraction by hand around a PolynomialMarkup numerator that spans more than one expression. `kPi` stays as "&pi", and "&sen" is untouched. These can be converted later once suitable helpers exist. Mixing styles for now is acceptable as long as the output does not change.

Elsewhere, the same conversion happens in the sibling generators. There the local `N` wrapper is replaced by the kit `Number` function, and the local `Fraction` is removed. In this file I only need the new include, because `NumberMarkup`, `PolynomialMarkup` and `LinearBinomialMarkup` are still called directly.

The test should pin the exact strings. For a fixed `DefiniteNumbers` in each family from 0 through the default, the integrand, lower bound, upper bound and answer should match the strings the current code produces, character for character. Families 2, 3, 6, 7, 8, 9, 10 and the default case change their construction, so they matter most. A direct unit check on each markup helper against its literal tag sequence would also catch any drift in the shared header before it reaches every generator.